If the playback window opens and closes while a live picture request is still unanswered, closing it sends another live request. Two requests then circulate, and each reply starts its own next request, so the live loop runs twice over. It should stay a single loop.

Today, when playback is not active, handleRangeReply always calls request(RequestKind::LivePicture). continueLiveLoop likewise sends the next live request after every LivePictureReply, once afterLivePicture and any held PTZ are dealt with. Nothing records whether a live request is already on its way. If the window closes while the pre-playback request is still unanswered, two requests are outstanding. Each reply then drives its own next request, so the doubled loop keeps going. I want a count of live requests sent and not yet answered. It goes up in request for LivePicture, is reset to zero in connectStarted, and goes down by one on each LivePictureReply header. That covers both places the reply is seen, handleHeader and the skipped-payload branch in dispatchBlock. The decrement never lets the count go below zero. continueLiveLoop returns early while the count is still above zero, so the pending request's reply carries the loop on. A plain bool would lose track once two requests are outstanding.

There is a choice for handleRangeReply. I could suppress the closing request when the count is nonzero. Or I could let it go out and have the extra reply absorbed. Suppressing it avoids sending it at all. Absorbing it still has to work, because the test sends the request explicitly. The test should run the loop, open and close the window before the reply comes, and send the closing request. It then checks that the first reply sends nothing and that each later reply sends exactly one request.